Once the table of lasting row ids reaches its bound, every new record costs a fresh allocation for its entry and another for its name index, and then the oldest entry's memory is freed right away. This churn happens on every call while the cache is full, which is the steady state for large tables. The name index also holds a second copy of every record's ident string. I want a full cache to reuse the memory of the entry it evicts and each ident stored only once. Ids, eviction order, renames and deletes must behave exactly as they do now.

Today `Give` looks the ident up in `byIdent_`, a map from `std::string` to `TBdeRowId`. When the ident is new, it emplaces a new entry in `entries_` and a second copy of the string in `byIdent_`. Only then does it evict with `while (entries_.size() > bound_ && oldest_) Erase(*oldest_)`. At the bound, each new record therefore allocates two nodes, an entry with its string and an index node with another string, and then frees two. Every other use of the index also pays an extra hash lookup through `entries_.at(it->second)`.

`std::unordered_map` nodes never move while they are in the map, and `extract`/`insert` hand a node over whole. That lets the index be a map from `std::string_view` to `TEntry*`, with the view pointing at the entry's own `ident`. The string is stored once and lookups reach the entry directly. For the allocations, I keep the existing `while` loop and run it first, so an over-full state, perhaps after the bound shrinks, is still trimmed. Then, if the size is still at or above the bound and there is an oldest entry, I unlink it from the recency list and extract its node from `entries_`, plus its `byIdent_` node when it is not deleted. A deleted entry has already lost its index node, so there is nothing to extract there, and a fresh one has to be emplaced instead. The entry node gets the new id as its key and goes back in with `deleted` cleared. The index node gets re-keyed to the new ident. The final size at the bound matches the old add-then-erase order.

Simply shrinking with `reserve`, or pooling strings some other way, would not remove the duplicate ident. Reusing nodes keeps both maps' storage and all the entry pointers stable, which the `newest_`/`oldest_` list already relies on.

The dangerous part is that a view key must never outlive or lag the string it points at. Assigning `e->ident = std::move(ident)` changes the string's buffer, so the index node has to be out of the map before that assignment and re-keyed after it. The same applies to `Renamed`. It must extract the node before `Deleted(to)` runs and before `e.ident` changes, and then reinsert it keyed by the new ident. A small helper that sets the key and mapped pointer on a node, or emplaces one when the node is empty, covers both places. `Deleted` can mark the entry through the pointer before it erases the index slot.

Other code that reaches into `byIdent_` or erases entries, probably `Erase`, `Drop` and whatever looks entries up by id, still needs a look. It must erase the index slot using the entry's current ident before the entry node goes, and it must not assume the mapped value is an id.

Tests should cover several things. Past the bound, the oldest record drops out and a new id is handed out. Re-giving a known ident keeps its id and refreshes its row. A renamed record is found by its new name and not its old one, including when the new name was already in use. Recycling an evicted entry that had been deleted leaves no stale index slot. Long runs of `Give` past the bound keep every remaining ident resolvable to its correct entry.